When an ARX amplifier stops sending meter frames but keeps its WebSocket open, the meter bars stay frozen at the last levels received. Those levels are no longer the amplifier's, and nothing tells the user so. A feed that goes quiet for a few seconds should empty the model and darken the bars, as a closed feed does. Meters arriving later on the same connection should light them again.

Today ArxModelRepository only clears its model on onWebsocketDisconnect, which emits websocketDisconnect. WMeterCore answers that with arxDisconnected. A socket that stays open but carries no meters never triggers any of this, so the last Filled frame stays in the model and on screen indefinitely. I'll put a single-shot QTimer in the repository, restarted on every Filled frame, so it runs from one frame with meters to the next. When it fires it clears the model and emits a separate feedStalled signal rather than reusing websocketDisconnect. Callers that care about the connection itself shouldn't think the socket closed. The socket stays up and no reconnect should happen. WMeterCore connects feedStalled to arxDisconnected, so the bar darkens the same way. A real disconnect stops the timer so it can't fire afterward. A few seconds is long for an amplifier that pushes many frames a second, so tests need a setter for a shorter interval.

The repository test should pin down that one meters frame followed by silence gives exactly one feedStalled, an empty model and no disconnect. It should also check that the next frame fills the model again. The widget test should pause a simulated amplifier's feed with the socket open, see the bar go unlit, then see it light again over the same connection. The demo program gets pause/resume on stdin so this can be tried by hand.